Saving a sheet as a picture is slow for big sheets, such as a chart sheet with about two hundred day columns and many rows. Most of the picture is plain: rows repeat the row above, or differ only over a short stretch where a text or border sits. Yet every byte of every row is still filtered and fed through the compressor one at a time. I want the picture written much faster for such sheets. The PNG must stay valid and decode to exactly the same pixels, whatever the width, height or content.

Today `filterRow` keeps two copies of the previous row. `mPreviousPixels` holds the row as painted, which it uses to spot repeats. `mPrevious` holds the row's RGB bytes, which the "up" filter subtracts from. When a row matches the one above byte for byte, it clears the filtered buffer to zeros. Otherwise it copies the whole row into `mPreviousPixels` and, pixel by pixel and channel by channel, writes differences into `mRow`, whose first byte is `kFilterUp`. `writeRows` then hands all 1 + 3·width bytes to `mDeflater.write`. So even a row identical to the one above costs a full pass of the compressor over 3·width zero bytes, and a row that changes in only a few cells is filtered across its whole width.

That is where the time goes. In a sheet picture a changed row usually differs from the one above over one short span. Everything to the left of the first differing pixel and right of the last one filters to zeros. I plan to find that span by comparing `QRgb` values against `mPreviousPixels` from both ends. Only the span gets filtered into `mRow`, and the zeros are handed over as counts. The deflater needs a way to take a run of zeros without looking at each byte. I am adding `writeZeros` to `RunDeflater`. It pushes the first bytes through the normal path, advances Adler-32 and the total arithmetically, and emits back-references for the rest. Its handling of remainders shorter than a match still needs a careful look.

I considered keeping the full filtered row and just skipping the filter work on identical rows, as the old shortcut does. But the compressor cost stays. I also considered letting `write` detect zero runs itself, but that still touches every byte. Stating the zeros up front is the only way to avoid per-byte work.

With the span approach `mPrevious` is no longer needed. The channel differences can come from `qRed`/`qGreen`/`qBlue` of the stored `QRgb` above, and only pixels inside the span are updated in `mPreviousPixels`. Outside the span they are already equal. `mRow` shrinks to 3·width bytes with no filter byte. The filter byte goes out separately as one byte per row, and the constructor no longer seeds it. The header comment and member comments need updating to match.

There are several edge cases. On the first row, `mPreviousPixels` starts as zeros while `Format_RGB32` pixels carry an opaque alpha byte, so no pixel matches and the whole row is filtered against zero, as before. Once a differing pixel is known to exist, the backward scan for `last` always stops at or after `first`, so it needs no bound check. A span touching either edge gives a zero-length prefix or suffix, which `writeZeros` must treat as a no-op. A width of one, a single changed pixel, and a fully changed row should all work. The compressed bytes will differ from today's, but the decoded image must not.

A test should decode the written PNG and compare pixels against the source image, not the file bytes. It should cover rows identical to the previous one, rows changed only at the first or last pixel, a single-pixel change in the middle, a one-pixel-wide picture, and several bands written in turn. `writeZeros` deserves its own checks: counts below, at and just above the lead, and remainders of one or two bytes, all verified by round-trip decompression and the Adler-32 check. The chart benchmark should be reworked to use real formulas, so the timing reflects realistic pictures.